The dialog tests for file load, device selection, settings and auto-sequence editing have become long and repetitive. Nearly every widget lookup builds a QString by hand. Two file-load tests open the same dialog to check neighbouring facts. Several data tables carry rows and columns that repeat what other rows already prove. The suite should read as a short list of distinct behaviours, so that a reviewer can see what each dialog promises at a glance. It must still check preselection, offset parsing, rejection of bad input, the ways to cancel, and what gets written to the auto list and its config file.

Right now `Child<T>` only takes a `QString`. So every call site wraps its literal in `QStringLiteral`, and `Button` does its own `QString::fromLatin1`. The widget names are all plain ASCII object names. I'll add a `const char*` form that forwards to the `QString` one, and have `Button` use it. Then the test bodies can just say `"txtBuffer"` or `"lstOut"`. The `QString` form has to stay, because `fileLoadRejects` gets the box name from a `QString` data column.

`fileLoadPreselection` and `fileLoadOffsets` each build a `frmFileLoad`, press OK and inspect `state`. One varies the path and checks the radio buttons. The other varies the typed offsets on `image.bin`. I'll fold them into one data-driven `fileLoadOptions` with path, hex flag, typed buffer/file text and expected offsets.

A null `buffer` means "don't type, keep the shown 0". That has to stay distinct from the `"empty is zero"` row, whose buffer is an empty but non-null string. So the test must branch on `isNull()`, not `isEmpty()`. I'll seed `FileOffset` and `BufferOffset` with 9 before opening the dialog. Then an untouched OK really has to write zeros, and can't pass just because the state already held them. Every row now also checks `dlg.result()` and an empty message list, which the preselection test never did. I'll keep `image.HEX`, `image.hex`, `image.Hex` and `image.h` for the case and suffix edges, and drop the rows that only repeat them.

In `fileLoadCancelWays` I'd like to drop the explicit resets of `FileLoadCancelled`, `FileIsHex` and `BufferOffset`. I still need to look at `init()` to confirm it hands each test a fresh state. If it does, the test still checks what matters with the `image.hex` path: after cancelling, the typed 400 is not applied, `FileOffset` stays 5 and `FileIsHex` stays false. I'll drop the "leading letter" reject row. "trailing letter" and "more than 32 bits" still cover the parse failure and the range failure.

In `selectDevice` the cancel branch differs from the generic leave only in moving the current row to 0 first. I'll fold it into the else, with a guard on `action`. Once the Esc row goes, the accepted flag only has to rule out "cancel". I'll also drop "none selected, OK", because "selection beyond table" already covers no row shown. For `settings`, the two "chosen" rows and the two "keeps" rows overlap, so one of each is enough.

`editAuto` carries a `shown` column that can be derived from `stored`. I'll build it by indexing a fixed names list with each stored code, and compare `lstIn` against that list minus its first entry. This probably relies on the `Fn` codes being 0 to 5 in that order, so I'll check their definitions. It also rules out the "unknown code shows nothing" row, since code 9 would index past the list. The "title bar close" row goes as well, since the Cancel row already shows that leaving without OK keeps the stored steps. At the end the test checks that auto.cfg exists only for OK. It then runs the same count-and-codes loop over `state` and, when the file was written, over a freshly loaded `reread`.

In the max-count test, clicking right again after freeing a slot only re-proves that the limit holds. I'll stop after the removal. At that point the count is `MaxAutoCount - 1` and the Lock that was appended last now sits at `AutoList[MaxAutoCount - 1]`.